After switching to a different propagation node, the network pane and the status line still show the previous node's sync state: its status text, its "Last:" result and its "Next:" retry. This reads as news about the new node, which is misleading. A node that no sync has run with should show as idle, with no leftovers from another node's sync.

Today set_status in the sync code writes the job's text into both sync_job.status_text and the session's status_text. session_sync_status_line then returns that text whenever the job is active or its code is not idle, no matter which node the job ran with. The job records its node in sync_job.node, but nothing compares it with config->propagation_node. I could zero the job when the node changes. That would throw away a running sync's state and would need every path that changes the node to remember to do it. Checking node equality at read time is simpler and always correct. The check needs a single helper that tests whether the job's node is the configured one. The status line returns the Sync_Idle label when they differ.

The session's status_text is shared with other writers, so I also need to mark when it came from the sync. A flag does this. set_status sets it after calling session_set_status_text, and session_set_status_text clears it, so any later non-sync text wins. Readers then ask for the text relative to the config and get nothing for a foreign node's sync word. Next, the connection text in the frame and the dashboard's Last/Next lines should go through this. The existing wrap test has to set sync_job.node to the configured node. A new test should configure node B after a job on node A and expect "Idle" with no Last/Next lines.